The frame test fixture has no way to hand check observers or a kept history to the main frame. That leaves tests unable to see what the history and metrics are told about polling outcomes and outages. Tests need to supply both.

The fixture builds a FrameContext, sets runAlert from alertRunner, and creates the CMainFrame from it. FrameContext now carries a list of CheckObserver pointers and a HistoryReader pointer, but the fixture leaves both at their defaults. A test such as observersSeeOutcomesAndOutagesOfPollingRoundsOnly therefore cannot attach its journal. I am adding public members to the fixture, an observers vector and a history pointer that defaults to nullptr, and copying them into the context next to runAlert, before the frame is made. A test sets them before calling start, the same way it sets alertRunner. Because history stays null by default, existing tests keep seeing no history. Fixture-level fields fit better than a separate construction path because they match how alertRunner and onCommand are already passed in.

The engine probably gets the observers through EngineContext from the frame, and that needs a look. The test should pin down the order of outcomes, each outage appearing once with its reason and alert flag, and port tests going unreported. It should also check that turning monitoring off reports a stop.